Typing into a value box works only for a bare number. If a user types the unit as well, for example "3 dB" or "250 Hz", the entry is thrown away and the box goes back to the old value. A number outside the field's range is clamped without any message, so the user doesn't know the stored value differs from what they typed. Boxes should accept a value with its unit and tell the user when a value was limited.

In the QLineEdit branch of Connect, editingFinished trims the text and reads it with toDouble. If that succeeds and the result is finite, it calls Edit. Otherwise it calls ShowTarget, which puts the old value back. So any text with a unit suffix counts as unreadable. Edit then clamps to r.min..r.max, snaps the value onto the StepOf grid counted from r.min, applies the m_adjust hook for the slot, and stores it. None of this is visible to the user. I will read the box through the shared ReadTypedValue parser, passing Range(*binding).unit, so the binder reads typed text the same way as the delay, EQ and surround dialogs. I am not patching the toDouble call here.

Sliders and typed text need to behave differently, so I am giving the binder two entry points. Edit keeps the quiet behaviour by calling Range(b).Limit. The new EditTyped uses r.Typed, which is meant to limit the value and snap it to the grid unless the field keeps typed values as they are. It calls NoteLimited only when the raw value is below r.min or above r.max, and it shows both values through Text(b, …) in m_language. A value that is in range but off the grid therefore gets no note. Both paths then go through Store, which handles the adjust hook and everything after it. The header needs the new declarations.

Tests should check that "2.5" with its unit is accepted, that text which isn't a number reverts the box, that an out-of-range value is stored at the limit with exactly one note, and that slider edits never produce a note.